Device commands and `open` each handle `--yes`/`--no` on their own, with duplicated checks. `print` does not accept them at all, so its scaling-conversion question cannot be answered from the command line. Every command that asks questions should treat these answers the same way.

Right now ReadDeviceOptions checks that --yes and --no are not both given, then sets options.answer. RunOpen has its own copy of the same logic, with the same message text. I'm about to teach print to take --yes and --no too, which would make a third copy. Print will probably open the data file through the same path as open, so it will meet the same question. So I'll put the logic in one function next to DeviceOptionList in the options file. It takes a parsed CtlArgs and fills a std::optional<bool>. It returns false with the reason when both flags are given, and each caller decides how to report that: RunOpen and RunPrint pass it to CtlUsageError.

The function resets the optional first, so it is "none" when neither flag is present, even if the caller had set it before. A test should cover all four cases. With --yes only, the answer is true. With --no only, it is false. With neither, it is empty. With both, it returns false and gives the message "--yes and --no exclude each other".